The playback controller still uses the old global name TMainPlayback. The window state, controls and glyph constants around it are moving into the app namespace without the T prefix. This test suite has to follow the rename so it compiles and goes on exercising opening and transport behaviour through the same playback object.

The OpeningAndTransport fixture keeps a raw pointer typed TMainPlayback*. The StartAndEndButtons test builds a QSignalSpy on &TMainPlayback::graphComplete. The class is being renamed to app::MainPlayback, and its constructor now takes app::MainWindowState and app::PlaybackControls. Once the old name is gone, both references here stop compiling. I could add a compatibility alias for TMainPlayback to keep the tests untouched. But the other fixtures, and the main window's Playback() accessor, already move to the namespaced name. A leftover alias would only prolong the mixed naming.

So I only retype the member pointer and the signal-spy member pointer. No test logic changes. The tests should pin down the same things as before: pressing ToolButton2 causes graphComplete to fire, and the play button's tooltip then reads "Play". The helper frameInGrabber still calls FrameOnScreen on the renamed type. I should probably check that the method keeps that name.